Two separate statement splitters exist today, and they disagree. The update-SQL one treats `;` inside a trigger body, a bracketed name or a `--` comment as a statement end. The schema one is line-based. I want one splitter that follows SQLite's own rules, so every caller cuts scripts the same way.

TUpdateSQL::statements walks characters and only knows about single and double quotes. That means `[x;y]`, a semicolon in a `--` comment, and the `SELECT 1; SELECT 2;` inside a CREATE TRIGGER all cut a statement in half. SplitSqlStatements does use sqlite3_complete, but it only checks at line ends and skips leading blank or comment lines by itself. So two statements on one line stay glued together. Rather than teach the hand loop about brackets, comments and BEGIN…END, I'll put one db::splitStatements next to the database layer. It feeds bytes into a buffer and asks sqlite3_complete each time a `;` arrives. That way the engine's own rule decides, and a `;` inside a quoted string never ends a statement. It has to work on UTF-8 bytes, because that is what sqlite3_complete reads.

A part counts only if something besides comment lines, blanks or a lone `;` is left. So stray semicolons and a trailing comment get dropped, and a leading comment stays attached to the statement that follows it. Text with no final `;` is still returned. Both callers and the existing trigger-body test switch over, and the old declaration goes. The test should pin down quoted and bracketed semicolons, a comment attached to the next statement, an intact trigger, a lone `SELECT 1`, and input of only a `;` and a comment giving nothing.